Across the component classes, every reference to another component (image lists, popup menus, skin data, forms) is a raw pointer. Each class keeps it valid by overriding Notification to clear the pointer when the referenced component is freed. This is repeated everywhere and easy to get wrong. References should clear themselves when their target is freed, with no per-class bookkeeping.

Today TActionList holds Images as a plain TCustomImageList pointer and overrides Notification, probably to set it to nullptr on opRemove. The same pattern appears in the tray icon, menus, popup window, skin data, TControl, buttons, tab control and tool bar. Each of these classes carries its own Notification override just to null one or more fields. A missed override, or a missed FreeNotification when assigning, leaves a dangling pointer. I want a small owner-aware link template in ComponentLink.h. It is constructed with the holding component (this) and handles registration and clearing itself, so fields become TComponentLink<T> and the overrides can go. That include replaces Component.h in the action, tray icon, menu, skin data and TControl headers.

Edge cases: assigning nullptr or a new target has to detach from the old target. Destroying the holder has to detach too. TMenu's link is to a plain TComponent, so the template has to work with the base type. The link probably needs to convert implicitly to T* so existing reads keep compiling. I still need to check the .cpp files: each removed Notification body must have done nothing beyond clearing these fields, and any extra work must move elsewhere. TControl's Notification may also have passed to a base class. Setters that call FreeNotification should be simplified. Tests should free an image list or popup menu while it is referenced and confirm the field reads nullptr afterwards. They should also confirm that reassigning a link stops notifications from the old target.